Building the report spends too much time unpacking the stored game records, because every record is unpacked from scratch on each worker. Reports over large databases should build faster, while the games written and the records skipped stay exactly the same as they are now.

Right now `WriteGames` calls `record::UnpackRecord` for each `PackedRecord` in a batch. Any setup that the unpack needs, such as decoder state or buffers, is probably rebuilt for every record and then thrown away. That cost is repeated across every batch on every worker. Replaying the unpacked text has its own cost; the end-of-game check in `Replay` is being cut to run only at the start and after a bear-off. The unpack step is the part I am changing here.

I will add an unpacker object in a new `report/RecordUnpacker.h` and keep one per worker as a `thread_local` inside `WriteGames`. That way its state is reused across records and batches without locking. The other option is to thread an instance through `Workers`, but that would change signatures for no real gain.

The include of `record/GameFile.h` may then be unneeded here, though I still have to confirm nothing else in this file uses it. Reuse must not let one record leak into the next. A record that fails to unpack still returns nullopt and is skipped, and the next one has to decode cleanly. A test should pin down that the output matches the old path, including records that fail. It should also cover many batches on the same thread.